If a monitor is unplugged or the screen resolution drops while the character is shown, the figure can be stranded off the visible desktop, and its speech balloon with it. The user cannot see it or drag it back. When the displays or the work area change, the figure should come back fully inside the work area, and any balloon still showing should sit beside it again. Unrelated system setting changes, such as a new wallpaper, must not move it. This needs a regression test, and the shared test picture and click code should be reused rather than copied.

Today the actor's tests cover moving along a straight path and staying inside the work area. Nothing covers what happens when the work area itself shrinks under a figure that is already placed. The actor clamps when it is asked to move. Whether it reacts to display or work-area notifications at all still needs a look in the window code, but I expect it does not. A figure placed near the right or bottom edge of a larger desktop would then stay where the old geometry left it.

The two notifications that matter are WM_DISPLAYCHANGE, sent for resolution or monitor changes, and WM_SETTINGCHANGE with SPI_SETWORKAREA, sent when the taskbar or work area changes. I want the figure window to handle both by clamping its bounds into the current work area and repositioning the balloon beside it. I will not react to every WM_SETTINGCHANGE. Wallpaper, colour and other settings arrive through the same message, and moving the figure for those would surprise the user. So the wParam has to be checked.

The new test shows the actor, moves it to (100, 300), and sets the balloon to style 11 so it stays visible after "Hola." finishes. Then, for each of the two notifications, it pushes the figure window 300 pixels right and 200 down past the work area with SetWindowPos, sends the message, and checks three things. Bounds() must end flush with the work area's right and bottom. The real window's left edge must match Bounds().left, so the window actually moved and not just the recorded rectangle. The balloon must overlap the figure horizontally, with its bottom no lower than bounds.top + 80, so it sits above the head. For WM_DISPLAYCHANGE I pass 32 as wParam, a bit depth, since that message carries the colour depth there.

The last check is the negative case. I put the window back at (100, 300) and send WM_SETTINGCHANGE with SPI_SETDESKWALLPAPER. Bounds().right must still equal work.right. Moving the window by hand does not update the actor's recorded bounds, so that value is what the last clamp left. If a wallpaper change triggered a re-placement from the window's real position, it would come out different. That is a subtle signal, but it is enough to catch a handler that ignores wParam.

While here, I remove two pieces of duplication. The fixture's RestFrame composes the last frame of the rest pose inline, and the assistant tests do the same thing separately. Both should call one shared helper that takes the character, and the assistant tests also need pixel comparison and figure screenshots from the same place. The menu test builds a SendInput left-down and left-up pair inline. The assistant tests want the same click, so it moves into the shared input helpers and takes the point to click. The menu test keeps the point in a local so the cursor move and the click agree. The balloon's screen rectangle also goes through a shared window-area helper instead of a raw GetWindowRect.

The remaining edge case is the work area reported by SPI_GETWORKAREA under the test display. The test reads it once and expects the clamp to land exactly on its right and bottom. So the implementation must clamp against the same work area, probably the one for the figure's monitor, which on a single-screen test display is the same rectangle.